OB1's cycle watchdog lives inside the CPU's execution context. Cycle bookkeeping also lives there: the cyclic period, the cycle start and the OB80 request count. Because of this, the context cannot be used without dragging OB1's cycle machinery along with it. The watchdog should become a runtime-wide object that the cycle arms, that a station restart reloads and that the system timer watches.

Today `CpuRuntime` holds a `CycleWatchdog` built from its ticks and hands it out through `Watchdog()`. The runtime's accessor comment still says that the run flag, the RUN event, the execution token and the cycle watchdog are all shared through `Cpu()`. The context also carries `period`, `cycleStart` and `ob80Requests` for the cycle code. That ties OB1-specific state to every context, including the contexts of the cyclic interrupts and of OB80/OB90. My plan is to move the cycle into an OB1 cycle object owned by OB1's task. The cyclic period moves onto each `ObTask`, and the watchdog becomes a member of the runtime next to `cpu_`, with its own `Watchdog()` accessor. The runtime then passes a pointer to it in `ObTaskSetup`. A null pointer means there is no watchdog, so contexts in tests stay free of it.

I keep the watchdog outside the tasks, because the system timer must watch it across task restarts. I keep it outside `CpuRuntime`, because that class should shrink to the run flag, the RUN event and the token. The include path moves to `runtime/tasks`, and the old cpu header include has to go. I need to check how `CycleWatchdog` is constructed now that it no longer takes `ticks_` inline, and whether the member declaration `CycleWatchdog watchdog_;` needs arguments there. The system timer's setup also needs a look so that it reads from the runtime.

Tests should pin down three things: a restart reloads the watchdog, an exceeded cycle still reaches OB80, and a context built without a watchdog runs unchanged.